Printer calls and file saves/opens report results in two different ways. Printer methods return an optional fault string, where "no value" means success. File operations return a result with an `ok` field. This makes tests and callers read oddly: for example, `ASSERT_FALSE(SetOrientation(...))` asserts that it succeeded. We want one result type with an explicit success check and a failure reason, used the same way everywhere, so call sites say what they mean.

Today `SetOrientation` and the other printer calls return `PrinterFault`, an optional string. Success is the empty optional. That is why the page test says `ASSERT_FALSE(a4->SetOrientation(kOrientationLandscape))`: it reads as "assert it failed" but means the reverse. `SaveProjectFile`, `OpenProjectFile` and the point, line and text savers return something with a public `ok` member. Two conventions for the same idea invite inverted checks. So I'm moving everything onto one `Status` with `Ok()` and `Reason()`. A failure is built from a `Failure{...}` and success is the default `{}`.

Call sites change mechanically. `.ok` becomes `.Ok()`. Boolean tests on printer faults become `EXPECT_TRUE(x.Ok()) << x.Reason()` or `ASSERT_FALSE(x.Ok())`, and `*fault` becomes `Reason()`. The fake printer in the print-command tests switches to `Status`. It keeps the orientation only when the step succeeds, and `AbandonDocument` explicitly discards its step result, which suggests `Status` may be marked nodiscard; I still need to check that. The existing tests should still pin down the same behaviour: a refused printer call reports "refused: " plus the refused call, a successful landscape switch on the PDF printer reports success, and saves made in test setup succeed before anything else runs.